When a value has a joint printing such as "2-3", the series ranges built for it stop at the first number only. The flaw screens then show a record whose range leaves out the printing's second number. A joint printing should stand for both its numbers, so the range found must reach the later one.

OvalBuilder walks value_.printings and folds them into value_.seriesRanges. It starts a new range when the catalogued series changes, when p.number jumps past last + 1, or when it drops below last. Each new range opens and closes at p.number, and each printing sets last to p.number. A joint code like "2-3" has number 2, so the range ends at 2. A search for printing "2-3" then lands on a record whose last printing is below 3.

I will read the trailing number after the dash in p.code with std::stoi and use it as the printing's last. A new range opens at p.number and closes at that value. When extending, I take the larger of the current last and this one, so a joint printing never shrinks a range. The break test still compares p.number against last, so a printing of the same series numbered next after a joint one stays in the same range. A test should check, for every printing, that findSeries gives seriesFirstPrinting ≤ number and seriesLastPrinting ≥ the joint's second number.